Several test sources no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, with the services/ headers placed among the workbench/ headers instead of before them. Some lines also run past the column limit: a one-line for loop, a wrapped brace list, and a long lambda inside an initializer table. The goal is to have these files match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and stops future edits from picking up unrelated reformatting noise in their reviews.

This test file exercises the editor's stored settings: top files, workspace lists, recent files and configuration. It includes headers from platform/, resources/, tests/ and workbench/, plus three services/ headers: localize, message_strings and registry_settings. Those three sit between the workbench/ entries, so the block is not sorted. The sorted order puts services/ right after resources/string_ids.h and before tests/services/temp_folder.h. I move all three there and leave the workbench/ headers together in their own order. Two of the other test files being reformatted alongside this one also have misplaced services/ includes and get the same fix.

Three spots in this file exceed the column limit. The first is the loop in the TopFilesTest case that asserts AddKnownTopFile twenty-one times, which is written on a single line. The second is the range-for over the stale WorkspaceFiles names, where the wrap point looks hand-chosen. The third is the "workspace" entry in the writers table of SettingsBurstTest, whose lambda calls SaveWorkspace. For the loop, I put the body on its own indented line rather than adding braces, because that is what the formatter emits. For the range-for, I break after the colon so the three names fit on one continuation line. For the lambda, I give it a block body under the label, and the neighbouring short entries stay as they are.

I could add braces or split the lambda into a named local, but that would restructure test code, not just reformat it. It would also drift from the formatter's output, and the next formatting run would flag it again. Pure whitespace and ordering changes keep this trivially reviewable.

Nothing about the behaviour changes. The loop still runs from 0 to 20 and ASSERT_TRUE still guards each call. The stale names are still the entries 02 through 04, and the writers table keeps its order and labels. The one real risk is the include order. If any header depended on another being included before it, moving services/registry_settings.h ahead of workbench/ could expose that, so the file needs to still compile. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.